Every time the status bar is updated, the project file name is elided to 400 pixels again, even when the name, width and font are all unchanged. A command can report the same file several times, and each call repeats the measuring work. The shown text should be computed again only when something it depends on has changed. If the panel's font changes, the name must still be elided correctly for the new font.

Right now StatusAndZoom::UpdateStatusBar calls fontMetrics().elidedText on the third panel's label on every update and passes the result to StatusPanel::SetText. SetText always calls setText, and it may then activate the parent layout, even when the text is identical. I want the panel to keep the last elided result and to measure again only when the text, the width, the label's font or its logical DPI differ. I include DPI because the same QFont can measure differently on another screen. I am putting this in the panel and not in StatusAndZoom, because the panel owns the label and its font.

I also want SetText to return early when the text already matches the label's, so that a repeated call costs nothing. The tooltip still gets set by the caller. A test should check two things. First, the text shown equals what QFontMetrics elides for the label's font and differs from the full path. Second, after the label's font doubles in size, the same call gives the elision for the larger font and not the cached one.